When the in-place rewrite of a PST file hits parts of the original it cannot read, it refuses and says only that some parts "could not be copied." That reads like a copying fault and gives the user nothing to do next. The message should say that the parts could not be read, that a rewrite would lose them, and that making a new PST file is the way forward, since that keeps what can be read and leaves the original untouched. Tests should also show that a damaged file and a genuine write failure both leave the original exactly as it was.

Today CheckRewrittenFile adds up the unreadable messages, folders and other nodes, the unreadable B-tree pages and the dropped table rows. If that total is above zero, it returns "N part(s) of the original could not be copied." The in-place step then reports the rewrite as failed and keeps the original. The refusal itself is right. The wording is the problem. "Could not be copied" points at the copier, when the real cause is damage in the source file. The message also says nothing about what to do next.

I will change the text to "could not be read," add that the rewritten file would lose those parts, and advise making a new PST file. That keeps what can be read and leaves the original as it is. I am keeping the check itself as it is. A rewrite that silently drops damaged data is worse than no rewrite, and the new-file route already handles partial reads. I could have tried salvaging around the damaged block, but that would make an in-place edit lossy, and the point of this step is to leave the file alone when in doubt.

The existing table-driven test, RefusalsAndFailuresLeaveTheFileAsItWas, matches on the substring "could not be copied" for its fake copy that reports unreadable parts. That expectation moves to "could not be read."

That case uses a fake copier, so it never proves that a real damaged file gets this treatment. I want a test with actual damage. I will open the mailbox through pst::ndb::NodeDatabase, find the node for the third inbox message, find its data block, and overwrite one byte 8 past the block's file offset so that block fails its CRC. Then I take a fresh snapshot of the file bytes as the new original and run the whole step. The test checks that the run completes, that one step failed, that the bytes are unchanged, that no extra files are left next to a.pst, and that the first message contains "Make a new PST file instead."

The other path I want covered is a real write failure, not a simulated one. A disk-full condition can be produced by forking a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 32 KiB. Writes past that limit then fail with EFBIG instead of killing the process. The child runs InPlaceStep with a plan that moves inbox[4] onto inbox[0]. It exits 0 only if the step returns kFailed with exactly one message containing "File too large." Otherwise it prints the sink lines to stderr and exits 1, or exits 2 if setrlimit fails. The fork keeps the limit away from the gtest process. The parent waits for the child, then checks that the original bytes are untouched and no stray temporary file remains.

A few points need care. The limit has to be below the size the copy writes, or the test passes for the wrong reason. 32 KiB is probably below any rewritten mailbox, but that is worth confirming. The "File too large" text comes from the system error string, so it depends on the platform's libc wording. The child must use _exit, so it does not run gtest teardown or flush shared state twice. The new includes are needed for signal, setrlimit and NodeDatabase.